The benchmark file still times the old quadratic vertex-normal computation, where every vertex searches every face. The normals reference is being reworked into something that tests check writer output against. This quadratic timing no longer belongs in the benchmarks and should go, so they only measure what the project ships.

The benchmark file includes reference_normals.h only for BM_QuadraticVertexNormals. That benchmark loads a 65535-face ribbon and times QuadraticVertexNormals once, for comparison. The reference helper is changing. QuadraticVertexNormals becomes ComputeReferenceNormals, which builds face and vertex normals from per-vertex face lists and rounds each difference, cross-product component, sum and normalized component to single precision. Its purpose is also changing: it becomes a bit-exact oracle for the normals tests and for checking face records in the project writer tests. It is no longer meant to show how slow the first formulation was, so a timing for it is meaningless. Keeping the benchmark would mean pointing it at the new function, which measures test scaffolding instead of the product.

So I delete the benchmark and the include, and reword the file's header comment so it no longer lists the quadratic computation. The other benchmarks (load, normals, write, texture check, formatters) stay untouched. I should probably check the build files for whether the benchmark target still compiles or links the reference normals source, and drop it there if nothing else needs it. Nothing new needs a test here. The build passing without the include is the check.